The speaker simulator cannot take part in a firmware update. When the application sends SET_RESTART asking for the boot loader, the simulated speaker only counts the restart and stays on its serial port. It never leaves, never shows up as its processor's ROM boot device, and never returns after being flashed. That means the update path can't be tried by hand or covered end to end without hardware. The simulator should play the whole cycle: drop off into ROM boot mode, take the flash, and come back reporting a configurable new firmware version. It should also allow being unplugged and plugged in again.

Today the speaker holds its PseudoTerminal by value. It is created once, and the thread's poll loop, readAvailable and writeDue all use it directly. handleSet treats SetEffect::Restart as nothing more than a count bump. unplug() removes the USB entry and hangs up, and nothing brings the speaker back. Entering the boot loader and coming back means leaving the port and later plugging in on a fresh one. A closed master side of a pty can't be reopened, so I need to be able to replace the terminal. I'm changing the member to a unique_ptr<PseudoTerminal>. Every pty. becomes pty->, and slavePath() in the header follows. The object stays owned by the speaker's thread once it runs.

On a Restart, I read the body as cs::msg::Restart, and only mode 1 triggers anything. The boot-mode entry must not happen inline inside frame handling. I queue it as work, so the current reply and write pass finish first. I also want a non-blocking post() for jobs that arrive from elsewhere, probably the board's callback. runOnThread blocks until the job is done, and a callback that comes in on the board's side could deadlock against it. enterBootMode and startApplication do the switching, and plugIn is shared between start-up, replug() and returning from boot. There is a public enterBootLoader() for the CLI's --boot and the "boot" command.

The board in boot mode is a shared BootModeDevice. I keep it across restarts so its flash and EEPROM persist, and it is reachable through bootDevice() for tests and the "board" command. Its identity comes from eepromSerial, which defaults to 1234567 and can be set with setEepromSerial. The firmware version the speaker reports can be set with setFirmwareVersion. An optional versionAfterUpdate takes over once an update has made the speaker start again; if it is unset, the old version probably stays. setVersionLocked writes the version under stateLock.

The dangerous edge is teardown. The board's application-start callback captures this, so the destructor must clear it with setOnApplicationStart(nullptr) before joining the thread. It copies boot under stateLock first so it never calls out while holding the lock. A restart with any mode other than 1, or a body that fails to parse, should still just count. Tests should pin down several things: mode 1 removes the tty and brings up the boot device; after flash and reset the speaker returns on a new port with the after-update version; flash survives a second boot; and a proxy-driven update finishes with sensible progress once the firmware timing is scaled down.